Per-frame effects in the custom hook run over the whole finished bitmap only after the frame is converted, so colour work that handles each row on its own touches every row a second time, long after the rows have left the cache. A handler should be able to have such row work run on the rows, across several threads, while each frame is being converted.

Today the area handler behind OnCustomHookArea can only say which part of the frame the hook reaches: DoCustomHookArea fills a THookAreaInfo, returns false when Whole stays set, and otherwise copies Area out. The per-frame hook then gets the whole converted bitmap and does every step on it afterwards. To let colour steps run band by band during conversion, the area question is the natural place to ask, since it is asked once per picture size. I am giving DoCustomHookArea an out parameter of rows work, matching the widened THookAreaCallback, and moving info.Rows into it before the Whole check, so rows work still reaches the engine when the hook covers the whole frame.

The OnCustomHookArea comment needs to mention the rows work too. The hidden edge is ordering: when text is drawn before the colour steps, the steps cannot run early, so the handler must leave Pass empty. A test should check that output with the rows pass is byte-identical to running every step on the finished bitmap, including saturation, exposure and text-first settings.